The host's helper objects for the UI and rendering plug-ins each carry their own copy of the same QueryInterface and host-owned reference-counting code. The plug-ins themselves also repeat COM boilerplate. That boilerplate should live in one shared place, so that a fix or change to it reaches every helper and the helpers keep behaving exactly as they do now.

PrinterUiHost::Helper implements IPrintOemDriverUI. It answers QueryInterface for IUnknown and IID_IPrintOemDriverUI, returns E_POINTER for a null out-pointer, and otherwise returns E_NOINTERFACE after nulling the result. AddRef and Release only change a plain int `references` and never delete the object, because the host owns it and the count only shows whether the plug-in balanced its calls. DriverHost::Helper has the same code for IPrintOemDriverUni. I'll move that shape into a template in a new HostHelper.h, parameterized on the interface and its IID. PrinterUiHost::Helper then becomes a bare subclass.

I can't reuse DriverPlugin::ComObject, which the plug-ins are moving to. That class starts at 1 and deletes on the last Release, and the host helpers are owned by unique_ptr. So I keep a separate non-deleting, non-interlocked variant. The public `references` member has to stay under the same name and type, since it probably gets read to check the plug-in's balance. A test should pin down three things: the count after the plug-in's QueryInterface/Release pairs returns to zero, unknown IIDs are refused with E_NOINTERFACE and a nulled out-pointer, and a null out-pointer gives E_POINTER.